The host's fixed-point number (a 32-bit value scaled by 1024) is spelled out again and again across the codebase. The gamma code, the demo and the tests each redo the shifts and the 1024 scaling by hand, and the call prototypes are re-declared wherever they are used. One shared definition is wanted so these copies cannot drift apart, and so the conversion edge cases are pinned down.

Right now this binding header declares Number as std::int32_t and defines to_number, to_double and to_int inline. Apart from the tests, other code does not use them. The display gamma header has its own Number alias. build_channel multiplies by 0.0009765625f itself, and ramp_to_numbers and numbers_to_ramp do the << 10 and >> 10 by hand. The demo multiplies by 1024 on its own. I'll move the type and its conversions into a separate header, host/number.h, which this header just includes. The display code and the test host can include it without pulling in the D3D slot declarations. In that header I also want to_float, so gamma rounding keeps its float path, and from_real, for parsing command-line values.

Tests need to fix the exact semantics. to_number shifts through uint32, so 2^21 wraps to INT32_MIN. to_int is an arithmetic shift, so -1536 becomes -2. from_real truncates toward zero, so -1.0009 becomes -1024, and this matches the old static_cast on atof*1024. to_float(INT32_MAX) rounds to 2^21. The gamma and demo call sites switch over to these helpers, and the demo uses a prototype-typed lookup macro.